The history-table reader is duplicated. This test file has its own copy that formats each ISTORIA record as "action table recnum field: old -> new". The transport tests keep a second, near-identical copy for unit changes. Benchmark files likewise copy small helpers between them. The tests should share one reader, so that a change to the record layout or the line format only has to be made in one place.

This file defines its own HistoryLines. It opens the kIstoria table through MakeFileStore, reads up to 100000 rows, and joins IST:ACTION, IST:TABLE, IST:RECNUM, IST:FIELD, IST:OLD and IST:NEW into a line. The transport test's UnitChanges does the same read. It then keeps only rows whose action is "И" and whose table is PEREVOZ, and drops the action from the text. Having two copies invites drift. I'll move HistoryLines, unchanged, into the RegisterTest header as an inline function in kel::test. That header also needs to include handles.h, field_values.h and text_1251.h for the dictionary and text helpers. Here I'll replace the local definition with a using of test::HistoryLines, and the local kH constant is probably still used by other code in the file.

For UnitChanges I'll filter the shared lines by the prefix "И PEREVOZ " and strip "И ", rather than keep a second reader. The output stays the same as long as neither the action nor the table name contains spaces. The existing history and transport test expectations should pass unchanged; they are what pins this refactor down.